When a fit holds some parameters fixed, the check that refuses estimation for too few measurements still counts every model parameter. One measurement cannot fit transmissivity while storativity is held, for example. The check should count only the parameters the fit actually estimates, and its refusal message should name them.

Right now checkDeterminable takes only the state. It compares the used measurement count, clamped at zero, with the full list from fittedFieldNames for the model. Estimation is gaining controls that can fix parameters, and the solver will then give those a zero step. So the count of unknowns has to shrink too. I am adding a set of fixed names as a second argument. Names in that set are dropped from the fitted list before the comparison, which also means the refusal message lists only the remaining names. The call site in estimationInputError needs to pass controls.fixed. Existing callers keep working because the new argument is defaulted.

The test builds on the default state. With one measurement and either storativity or transmissivity fixed, nothing is refused. With zero measurements and transmissivity fixed, the message must say "fewer than the 1 parameter the fit determines (storativity)". That pins the singular wording and shows the fixed parameter is left out of the list.